After a program is ended out of assisted mode, the next start can reject values the operator window itself allowed. In manual mode the derivation sets no limits on the velocity scale, so the button keeps the window description's minimum of -100 mm/s. Typing that value stores -10000 in the configuration, and the next start refuses it. Every value button should offer only values that the next start accepts: at its minimum and at its maximum, in manual mode, on every model. Otherwise the operator can save a configuration the program will not read back.

Today the operator window's value buttons get their limits from three places: the window description, the start-up and the derivation. The state subsystem pushes the derivation's limits through the SetBtn_Max and SetBtn_Min services, which forward the number unchanged to the button. In assisted mode the derivation limits the velocity scale. Out of it, the derivation sets nothing, so the description's -100 mm/s stays in place. The slot stores Round(100 × mm/s), so -10000 lands in slot 3 and fails the range check when the configuration is read back. The general cause is that nothing ties a button's offered range to the range of the slot it writes.

The real fix sits in the window's service installation. A button that sets a slot has any limit pushed to it clamped into its slot's range, expressed in the button's own unit: slot min and max divided by the button's factor. A NaN limit is left alone. That needs a table pairing each button with its slot and factor, checked at compile time against the slot table. I could instead patch the description's -100 or special-case the velocity in manual mode. That would fix one symptom and leave every other button's limits free to drift outside their slots whenever the derivation computes something odd, such as a velocity scale below 0.01 mm/s. Clamping at the single point where limits reach the buttons covers all of them.

In this test file I want an end-to-end proof of the scenario itself. The existing test, EveryValueTypedIsStoredAndTakenBackUnchanged, already types values, saves and reads the configuration, and scans Error_Log.txt for Read_Cfg_File lines. I'll model the new test on it and reuse that tail. The new test needs the table of button ranges, so the file has to include the header that declares them.

The new test runs twice. The first run waits for acquisition. If the program is in assisted mode, the test presses Btn_Assisted_Mode; otherwise it sets Execution_Code to 2. It then waits for a fresh acquisition out of assisted mode. After End_Window and clearing Messages, the second start has to come up out of assisted mode, which is the case where the derivation sets no velocity limits.

Two groups of checks follow. First, every listed button must exist in the form as a TNy_Value_Button, reported as a failure if not. The rounded product of each button's Min and Max with its factor must lie within its slot's range. Btn_User_Velocity's minimum must be at least 0.01. Second, I collect the minimum and maximum of every value button in the form, not just the listed ones. For each value, the test types it, waits for the answer and writes the parameters for the current channel and setting. It then saves and re-reads the configuration, recording any failure or new message as a fault.

Some edge cases matter. Buttons that set no slot, such as the histogram class count, still get typed at their ends. They just aren't range-checked against a slot. Typing is asynchronous, so I track Typed and Typed_At against Pumps rather than assuming one pump suffices. I also require more than 100 cases, so a form that loses its buttons can't pass vacuously, and require that every case was reached. The test is parameterised over models, so each model's window gets the same treatment.